Some questions the library asks the printer on its own behalf still overwrite mfErrorL when they fail, so callers cannot tell the call's real failure. Examples are the document-held check, the paper-out check, the last receipt number and the waits for a busy printer. Each call site saves and restores the code by hand, and that is easy to get wrong. These side questions should leave the error code alone everywhere.

Today CPrinterLink writes the detail code straight into lib.mfErrorL through SetErrorTarget, and Execute returns -2. So every Exchange or WaitUntilReady clobbers the call's error. Helpers such as PrinterHoldsDocument, LastReceiptNumber, PaperOut and EndFormLeftOpen, and the report and print waits, wrap themselves in KeptCode and restore the old code afterwards. I'd rather not keep patching call sites. Instead the link should return the detail code and never write the error itself. Exchange then becomes ExchangeQuietly plus Succeeded or Failed. ExchangeQuietly keeps the document-left-open follow-up and does not touch mfErrorL. A free WaitUntilReady returns kCodeCommunication when there is no link rather than dereferencing it. SetTypeSource becomes SetPrinterType, set after Identify.

Edge cases: Execute used to return -2 on failure, and now it returns the detail code. A refusal with kDocumentLeftOpen must still open the receipt record. The KeptCode wrappers all go. A test should check that a failing status query or a busy-wait poll leaves mfErrorL unchanged, and that the outer call's result still stands.